A pending OAuth login can currently be taken by anyone who presents its login token; nothing ties it to the browser that started or bound it. If the token is seen somewhere else, another browser can finish the callback. A pending login should be handed out only to the browser it was last bound with, and every other attempt should leave it untouched so the right browser can still finish. Logins that were never bound, and rows from older databases, should belong to no browser. Every store backend must behave the same way.

Today `take_pending_login` in the service layer takes only a state and a login token and passes the token to `LoginRepository::take_pending_login`. Whoever presents the token gets the row, and it is consumed once. The binding that `bind_pending_login`, `update_pending_login` and `start_pending_login` attach holds the instance, client id and secret, redirect URI and an optional expected owner, but nothing about which browser is doing the flow. So the callback has no way to tell whether the browser coming back is the one that began the login.

I plan to put a browser nonce digest into the binding itself and keep it on the pending login. Then every call that binds or rebinds also records the browser. A take must present a digest, and it succeeds only when the stored digest is present and equal. I prefer this to a separate "attach browser" call, because a rebind through `update_pending_login` with a new digest then moves ownership for free: in the new test the original browser can no longer take the login after it is rebound to "sha256:c", and the new browser can. The comparison should be one pure predicate that every backend uses, so that SQLite and Postgres cannot drift. A plain equality check is enough, and it has to reject an empty digest on either side.

There are a few edge cases. A placeholder from `create_pending_login` has no digest, so no take can succeed, not even one with an empty string. A take from the wrong browser must not delete the row, because the right browser has to be able to take it afterwards; the test takes with "sha256:browser-b" before the real one to pin that. The deletion flow goes through `start_pending_login`, so that path has to store the digest too. The digest must fit on one line, like the other columns, and the binding check should report it under its column name. Expired logins still stay gone whatever digest is given.

Several things outside this file have to move along with it. The SQLite schema gets a nullable `browser_nonce_digest` column and goes to version 5, and the version-4 layout helper becomes a "current layout" helper. Postgres needs a migration that adds the column to version-1 databases and keeps the existing rows with NULL, and those rows then belong to no browser. `PendingLoginBinding` gains a sixth field, which probably breaks every brace initializer in callers and tests, so those need a look. The HTTP callback that calls take will have to pass its cookie digest; I still need to check where that comes from.

In this conformance file, `binding_for` gets a `browser` parameter that defaults to `kBrowser`, so most existing call sites keep working, and every take passes `kBrowser`. Some tests relied on taking an unbound placeholder, and that no longer works. In the expiry test each fresh login has to be bound before the young take can succeed. The privacy-acceptance test can use the created placeholder directly instead of taking it. The racing test should start a login bound to `kBrowser` so the two racers still have something to win.

The new conformance test should pin down four things. Placeholders cannot be taken, with an empty digest or with `kBrowser`. A wrong browser fails without consuming the login. A rebind moves ownership, and the taken login carries the new digest and the expected owner. A login started for deletion goes only to its own browser. The unit tests cover the predicate and the one-line check, and the Postgres test covers the migrated row.